When the system cannot start another thread, building the object that prepares comparison work ahead of time throws and takes the whole comparison down. Prefetching is only an optimisation. If threads are scarce, it should quietly step aside and let the work run in the normal way.

The Adiante constructor returns early when rt::db::workThreads() is below 2. Otherwise it builds one Tarefa for each of SERVICOS, ESPECIALIDADES and ORCAMENTO and pushes each into tarefas_. Each Tarefa probably starts a std::thread. Thread creation reports failure with std::system_error, and nothing catches it, so the exception leaves the constructor. The workThreads() check only tells us threads are allowed in principle, not that the OS will grant one at that moment.

I'll wrap the construction loop in a try that catches std::system_error and clears tarefas_. Clearing matters because the tasks are built one after another. If the third fails, the first two are already running, and keeping a partial set is less clear than having no prefetch at all, which the early-return path already supports. Destroying them through clear() should join or stop their threads, but I need to confirm that ~Tarefa does this cleanly on a freshly started task. I catch only system_error, so bad_alloc and other errors still propagate. A test should force thread creation to fail on the first and on a later Tarefa, then check that construction succeeds, tarefas_ is empty, and the comparison still gives the same result.